The plane scene's per-pixel fill runs only as scalar code, so it is slow on machines with AVX2. It should get a vectorised fill that produces exactly the same pixels. The existing plane test should also check every available vector path against the reference rasteriser, not only the default.

Today plane_draw fills each row through plane_span16. Every 16-pixel block interpolates between two exact hits and looks up texel and shade one pixel at a time. I am adding an AVX2 row routine, plane_row_avx2, that does eight pixels per vector and gathers the texels and colours. It is selected by plane_use_avx2, which checks passes_vector and __builtin_cpu_supports. A lookup table or a wider scalar unroll would not give the same speedup. The texel gather reads the aligned 32-bit word that holds the byte, so it never reads past the end of the texture. The half (blend) variant has to match the scalar averaging bit for bit. It does this with the 0x7BEF mask on each halved pixel.

The test must pin down exact equality with the reference for every path. It should not trust only whichever path the host happens to pick by default. So the DrawInterpolatesBetweenExactHitsEverySixteenPixels test needs to loop over all_paths from the shared vector_paths support header, with a SCOPED_TRACE naming the path. It should save passes_vector before the loop and restore it afterwards so other tests are not affected. One caveat: if ASSERT_EQ fails it returns early and the restore is skipped. That is probably acceptable here, but it needs a look.